When a row's pixel count is not a multiple of four, the alpha blend always fully blends the final four pixels, even when they are all near-transparent or all near-opaque. That wastes work on small sprites. It probably also treats the row end differently from the rest of the row, which copies or skips such pixels. The row end should be handled the same way as the body.

Today AlphaRowSSE2 computes lastStep up front for ragged rows by running AlphaOverChecked4 on the last four source and destination pixels at offset n - 4. Otherwise it uses zero. The blend runs regardless of what the source alphas are. The body seems to sort pixels into kept, copied and blended by alpha thresholds. So a tail of nearly opaque pixels is blended rather than copied, and a tail of nearly invisible ones is still blended and written back.

I classify the tail before blending it. I shift the alpha down and compare against 239 and 15. I pack both masks and take one movemask, so a single integer tells me whether the tail is all transparent (zero), all opaque (0xFFFF), or mixed. A zero mask clears ragged, so nothing is stored and the destination stays untouched. An all-opaque mask makes lastStep the source itself. Only a mixed tail loads the destination and calls AlphaOverChecked4. I still need to check that the later store of lastStep is guarded by ragged. When the row is not ragged, lastStep is now the source load instead of zero, which should be harmless if it is unused. Tests should cover ragged rows with all-low, all-high and mixed tail alphas, and rows of exactly four, checking the tail against what the body produces.